The PostgreSQL dblink writes values through a temporary staging table. Every batch means a binary COPY into that table, then separate statements that move the rows into history and snapshot. We want history and snapshot written directly from arrays sent as binary parameters. That cuts the round trips and the temp-table work per batch and makes the PostgreSQL path competitive with a bare COPY loop. Today the connection wrapper can only pass text parameters, which is too slow for this.

Today pgconn::query passes parameters as text. It calls PQsendQueryParams with null type oids, lengths and formats, and only the result format can be binary. The writer side is moving from "COPY into oxa_stage, then INSERT ... SELECT" to single INSERT statements over unnest of typed arrays ($1::text[], $2::int8[] and so on). Those arrays should travel in binary form so that building them costs no text formatting and the server does no parsing. So I need a query overload that takes the binary parameters, each one a pg_type oid plus the raw bytes. No result is wanted, so it passes a null out. The send-then-flush-then-collect tail would then appear twice, so I move it into a private sent(ok, out) helper. It turns a failed send into lost() with the libpq message, and the existing text query uses it too, which keeps that path's behaviour the same.

In the new overload, every format is 1, and the lengths come from each std::string's size, cast to int. Pointers from data() stay valid because params outlives the call and the send copies the buffer. An empty string still gives a non-null pointer with length 0. Nothing here can express NULL, so callers must encode nulls inside the array bytes. A test should run a binary array insert against a test server and check that the rows arrive, and that an unconnected pgconn returns DB_LOST with "not connected".